The Download tab's list of combinations does not follow the Specify tab. When a combination is added or deleted on the Specify tab, the Download tab's list still shows the old set until the window is reloaded. The two lists are meant to hold the same entries. They should stay in step. Both should also show their sequence entries in a fixed-width font, so that the position fields line up in columns.

At present buildWindow creates the SpecifyTab with no arguments. It has no reference back to the main window, and nothing links its combination list (ComboList) to the Download tab's CustomList. DownloadTab already receives the window and a status hook. Each tab fills its own list on its own, so an add or delete on one side never reaches the other. I'll have SpecifyTab take the window as DownloadTab and SetupTab already do. It will emit combinationAdded and combinationRemoved, and connectTabs will wire those to DownloadTab::addCombination and removeCombinationsNamed.

I prefer signals over having SpecifyTab reach into m_download directly, because connectTabs is already where tabs are wired together. The removal slot works by name and is plural, probably because a name could appear more than once in CustomList. That slot still needs a look. Deletion semantics matter here: names that begin with blanks are now kept, so matching by name must compare the exact padded text, not trimmed text. Otherwise a name with leading blanks could get lost or matched wrongly. For the font, I'll set QFontDatabase's FixedFont on m_download->MacrosInCombination in buildWindow. The Specify side probably gets the same font inside its own tab. A test should add and then delete a combination on the Specify tab, and check that CustomList gains the entry and then loses it.